Writing a firmware file to flash takes whatever file it is given and writes it. A file that is empty, that does not fit in the flash above the start address, or that is not an application image for the connected chip is still written. Erasing first then leaves the chip unable to boot. Such files should be refused with a clear message before anything on the chip is touched.

Today the write job opens the firmware with an ifstream, sizes it with std::filesystem::file_size and reads it. Two things go wrong there. A read failure only trips an assumption; it does not return an error. And nothing checks the content before write_bin_to_flash runs. I want the size known before reading, so that an oversized file is refused without pulling it all into memory. I also want the size and the bytes to come from the same open descriptor rather than from a second lookup by path. Our header already has read_regular_file_start, which opens non-blocking and insists on a regular file. But it hides its descriptor and its fstat result. So I am turning that into a movable, non-copyable RegularFile that keeps the fd and its size from the moment it was opened, with read_start for the bytes. The old free function stays as a thin wrapper, so its callers keep working.

read_up_to then has to take a raw fd instead of OpenFile, and the move constructor must leave the source holding -1 so that only one destructor closes it. On the caller side, the room is zero when addr is at or past the flash size. A test should pin down that a FIFO or a folder is refused without blocking, that a file exactly the size of the room is accepted while one byte more is rejected, and that an empty file is rejected.